Skipping the rest of an input line reads the available bytes twice: once to find the line feed, then again to look for an end-of-input byte (code 26) before it. This is part of a wider effort to make conversion of large inputs faster. I want line skipping to stop at whichever of the two comes first in a single pass, with exactly the same results as today.

Today `Source::SauterLigne` takes the reader's available bytes and calls `memchr` for '\n' across all of them. It then calls `memchr` a second time for `kFinEntree`, limited to the bytes before that line feed, or to the whole buffer when there is none. If a code 26 turns up, it marks the source non-empty only when bytes come before it, advances to the 26 without consuming it, and returns. Otherwise it sets `vide_ = false`. If a line feed was found, it advances past it, sets `END_OF_LINE` and returns. Otherwise it falls through to the code further down. All that is really wanted is the position of the first byte that is either '\n' or 26.

The other scanners are moving to a shared helper in `balayage.h` that takes a set of bytes and, going by how it is used, returns the length of the run containing none of them, which is the buffer size when none occurs. I will use the same helper here rather than two hand-written `memchr` scans, as most of the other scanners do. The rule stays the same: a 26 counts only if it comes before the line feed. If the byte at the returned position is 26, that is the end-of-input case. Any other in-range position is the line feed. A position equal to the size means neither was found, and the existing fall-through handles it.

Tests should cover: a 26 before the line feed, a line feed before a 26, a 26 as the very first byte (the source stays empty and nothing is consumed), a line feed as the last available byte, and a buffer with neither. I am also rewrapping the `GETINPUTFILE` signature, with no change in behaviour.